Saving an image as PDF or PostScript fails today, because those formats have no entry in the codec table the I/O layer dispatches through. Users want to export to PDF and PS like the other formats. Reading these formats back is out of scope.

The codec table kCodecs maps each format id to its read function, its write function and a trailing field, which is null for every entry I can see. BMP, JPEG, PCX, DCX, WBMP and the rest are listed, but ioPDF and ioPS are not. So the registry probably has nothing to dispatch to when a caller asks for either format, and the save fails. The PDF builder and the PostScript codec already exist or are being written in their own headers, under codecs/pdf and codecs/postscript. What remains here is to include those headers and register IEWritePDF and IEWritePS.

Both entries get a null read pointer. That fits the existing struct better than a stub reader that always errors. Whatever consults the table on load has to handle the null and report the format as unsupported instead of calling through it, and I still need to check that. The null last field matches the other entries. I'd guess it is signature detection, which PDF and PS won't use for reading anyway.

Tests should pin down three things: writing through the table produces output for both formats, loading a .pdf or .ps fails cleanly without crashing, and the existing codecs still resolve as before.